The simulated Windows behind the disk tests is more forgiving than a real machine. It lets a raw disk write land inside a volume that is still mounted. It treats an unlocked dismount as permanent. It never refuses a lock while another handle is open. It cannot stand in for disk-image files, and it says nothing about double or bogus handle closes. Tests therefore pass for code that Windows would refuse, such as the burner writing into a volume that quietly remounted. The simulation should refuse what Windows refuses, so those bugs show up in tests rather than on users' sticks.

Today a `sim_volume` records its letter, drive type, device number, whether it opens, and lock and dismount counts. It has no notion of where it sits on its disk and no notion of whether it is mounted. The machine has an opt-in `successes_clear_last_error` flag for a kinder simulation, and nothing else that makes it stricter. As a result, a write to any offset of a physical drive succeeds. A dismount that the listener performs without managing to lock has no visible consequence. The listener currently ignores whether `FSCTL_LOCK_VOLUME` worked, and no test can tell. On real Windows the unlocked dismount lasts only until the next look at the volume. After that, writes into the volume's range fail with access denied.

So the volume needs a place and a state. I want `offset` and `length`, with a length of 0 meaning the volume runs to the end of the disk. I also want a `mounted` flag, the locking handle, and a `serial` that the layer assigns so each volume device is distinct. A dismount ends the mount until the next open unless the volume is locked. That one rule is what catches the listener bug. The lock itself should fail with access denied while another handle is open, as Windows does. That is also why the listener is about to gain a retrying `lock_volume` helper.

Wiping a disk with a bare file system, a superfloppy, brings the volume back once the layout is read again. I model this with `returns_after_wipe` on the volume and a `returning` list on the disk. Because `sim_disk` then holds `sim_volume` values, the volume struct has to be declared before the disk struct. The disk also gets a `flush_error` so that a failing `FlushFileBuffers` can be scripted.

Disk-image files as targets need a small file store: a `files` map of `sim_file` entries, each with content and a read-only flag. The map is keyed by `file_key`, which ignores case and treats either slash the same, so paths compare the way Windows compares them. I also add an `elevated` flag so that an unelevated run opens disks and volumes only without access, an `invalid_closes` counter for closes of values that were never a handle or were already closed, and a `usbstor_polls` counter. The kinder flag goes away. Strictness is the point, and code that relies on a success clearing the last error should set it itself, as the lock helper does.

Beyond this header, the simulation layer has to implement these rules. The shared fixtures need a clean-machine check that reports leftovers, including invalid closes. The burner test probably needs to prepare a returned volume that is locked and dismounted, and to cover a 4096-byte sector size. The listener must actually lock before dismounting.

A dedicated test should pin down the rules themselves. A write before the volume's offset succeeds. A write at the volume's offset fails with access denied while the volume is mounted. Locking fails while a second handle is open. After a dismount the write succeeds, and the other handle is good only for closing. Once the volume is locked, new opens are refused. After the lock is released by closing, a fresh open remounts the volume and reuses the closed handle value.